The Dovecot-backed integration tests already check the details dialog, the folder tree and the inbox list against the server's ground truth. Nothing yet checks the main window. We need coverage showing that, after logging on, the main window lists exactly the server's users. Each user's size and message count must match the truth. It must also show no dialogs, and the recording machine must end up balanced afterwards.

The DoveDetails fixture starts the library against a live Dovecot through StartWithDovecot. It then compares GUI results with server->truth(), using a recording `dialogs` object and a `machine` that can assert balanced resource use. The tests cover the details view and the tree/inbox, but the main form (TfrmMainExecute) is never exercised, so a regression in its mailbox listing would slip through. I'll add a test that builds the window with the same `dialogs` and clicks sbLogOn. It then expects no dialogs to have been shown. From window.Mailboxes() it builds a map from email address to (messageSize, contentCount). From the truth's "users" it builds a map keyed by ConfigOrgReader(config).MailboxDn(name), holding "vsize" and "messages". Comparing whole maps catches missing users, extra users and wrong figures in one check, and the ordering of the list doesn't matter.

I assume "vsize" is the right size field to pair with messageSize; that needs confirming against the truth JSON. Before the window goes out of scope I call sbLogOnClick() again to log off. After the scope closes, machine.ExpectBalanced() proves that the logon/logoff cycle and destruction released everything. The test needs unMain.h for the window, plus <map> for the maps and <QToolButton> so it can call click() on sbLogOn. I also need to check that Mailboxes() is exposed on the form for tests.